Each channel in the readings window shows only net energy and its cost. With solar, the net figure hides what was bought from the grid and what was sold back. Show per channel the energy bought, the energy sold, the cost of what was bought at the rate, and whether the channel is consuming or generating.

Right now ChannelTexts holds only watts, amps, power factor, kWh and cost. readingTexts fills one per channel from the program's Ws total, and the cost is that kWh times the rate. I need the header to carry three more texts: bought kWh, sold kWh and bought cost. Bought cost is priced at the same rate as the net cost, and I'll update the comment on readingTexts to say so. I also need a direction text, "Consuming" or "Generating". Plain strings match the other fields, so the window can show them all the same way. That lets me hold the window's labels as one array and build the rows from a single table. The alternative is to keep adding named QLabel pointers.

On the other side, the channel builder takes a ChannelValues struct with the energy totals and the direction. The window has to grow from five rows to nine. A static_assert should tie the label count to the row table. The test should check bought, sold and bought cost in the locale's separators, and both direction strings.